The file-writing layer lives under a namespace, `fileio`, that does not match its folder name `io/`. Meanwhile related helpers (the CP1252 codec) sit under yet other names. Callers therefore have to remember several names for one module. The file helpers should be reachable under a single `io` namespace everywhere.

This header declares `saveFolders` and `saveChoice` in `settings`. Both take a `Disk` that defaults to the real one, so tests can pass a fake, and they spell it `fileio::Disk` and `fileio::realDisk()`. The header they include is `io/file_io.h`. Elsewhere, `joinPath`, `exists` and the codec's `utf8ToCp1252Lossy` are being gathered under `io`, so `fileio` no longer names anything. A namespace alias would compile, but it would keep two names alive for the same module, and that mismatch is exactly what I want gone. So I'm renaming it outright.

Only the qualifiers change here. The defaults and the documented behaviour stay as they are: "1" and "1" when there is no file yet, and a missing file created with empty folders. Every other user has to move at the same time, including the dialogs, `ConversionCycle`, `EventLog`, the send-settings saver and the record writers. Otherwise the build breaks. No new behaviour needs testing. The existing tests that inject a fake `io::Disk` should still compile and pass unchanged.